Each parsed run carries its own copy of its direct formatting record, even when many runs in a document have identical formatting. That costs memory on large documents. Runs that read equal formatting should share one record, and JSON serialization of runs must keep working as it does now.

Today Run::formatting is a platform::Boxed<TextFormatting>, so every run owns a separate heap record. The run struct is moving to a shareable box type so the reader can hand equal formatting to many runs as one record. The JSON layer only knows how to treat a member through a MemberHolder specialization. One exists for Boxed, which reports itself as optional, checks engagement with has_value, reads through dereference and builds from a moved value. ShareableBox has no specialization, so Run would no longer serialize. I am adding a MemberHolder<ShareableBox<V>> that mirrors the Boxed one rather than converting to Boxed at the boundary, which would copy the records and undo the sharing.

Beside this, is_optional_like needs a ShareableBox entry so the other traits treat the field as optional. Make builds a fresh box from the moved value, so deserialized runs probably do not share records. The reader's deduplication still needs a look. A test should round-trip a run with and without formatting, check that an empty box is omitted as before, and check that two runs holding one shared record each serialize the full formatting.